The tax on a charge is worked out in several places, and they don't agree on how. Some call a header-declared taxOf that reads taxPercent from settings, and others multiply by taxPercent / 100 inline. There should be one tax rule, shared by the costs report, the monthly bill and the scan totals, so they cannot drift apart.

Today this header declares taxOf(double total), which returns total × taxPercent / 100 with the percentage taken from settings. The header's opening comment also lists the tax on the grand total as one of its concerns. Meanwhile the costs page's taxOn, the monthly bill's taxOn and writeTotals each compute charge × taxPercent / 100 themselves, using a percentage they already hold. That leaves the same rule in several forms, and one of them reads settings behind the caller's back. I could keep this version and route the others through it, but they carry their own taxPercent (a page or bill heading, the system settings), so a settings-reading function doesn't fit them.

So I take the tax rule out of this header and point its comment to records/call_charge.h, where the callers now get a taxOf that takes the percentage explicitly. Whatever still calls the old one-argument taxOf needs a look so it doesn't break. A test should check that taxOf with an explicit percent gives charge × percent / 100, and that taxOn still returns 0 when tax isn't shown.